Scripts running in the interpreter can only quit and read the current directory. They cannot change directory, create directories, check whether a path exists, or drive console and stdin input. These operations should be callable by name from script code, so REPLs and tools can be written in the language itself.

The routine table in this file maps script-visible names to native handlers. Right now it registers only quit-return, get-current-dir and the three gc queries, so any script that calls set-current-dir or read-input fails to resolve the name. The handlers for the filesystem side (set-current-dir, create-dir, exists?) probably belong with the system routines. The console and stdin ones (set-buffer-history, read-input, terminate-console, input-ended?, input-stdin, read-stdin, console-init) depend on the terminal layer. So I am including console/terminal.h and a platform_routines header alongside system_routines.h, rather than putting terminal code into the system routines file.

Registration is just more entries in kRoutines, keeping names in the existing hyphenated, ?-suffixed style. Elsewhere, the lib_* functions have to be declared and defined with the signature the table expects, and added to the build. A test should look up each new name and check that it is found. It should also check that exists? returns false for a missing path, and that input-ended? reports end of input once stdin is closed.